A command line that runs itself, directly or through other lines (for example with SELF.DOIT()), recurses forever. Such a call should fail with a clear error instead. Also, assigning a list to a property that does not own it leaves the property pointing at a deleted object. The copied list should stay alive.

Today DoIt has no guard against re-entry. A line whose text calls DOIT on itself, or on another line that calls back, keeps re-entering. I add a running_ flag that DoIt sets on entry. A small scope guard clears it on every exit, including exceptions. IsRunning exposes the flag, and the DOIT branch of CallMethod checks it on any TCommandLine before calling. That way the script gets an EZeltoError ("už běží") it can report, not a silent no-op. DoIt also returns early when running_ is set, as a backstop for callers that bypass CallMethod. The test runs SELF.DOIT() and expects that message.

In Assign, the copied list is deleted whenever GetOwnersCount() is zero. But a property such as Target can hold the pointer without becoming an owner, so it is left dangling. Instead of deleting, I Add the list to the command line, which keeps it alive as long as the line lives. A test assigns ELEMENT.Name to Target and reads item 2 back.